In the Open dialog, selecting a file in the list and pressing Enter does not reliably open that file, which is what a keyboard user expects. The keypress may go to some other control, such as the one that asks for more files. Enter in the list should open the selected file exactly as Open does. The dialog should close with OK, report the chosen file's path, and show no further file dialog.

The existing OpenDialogTest cases drive the dialog through select() and the Open button, and they check FileName and the result code. Nothing covers the keyboard. The risk is that Return pressed while livPliki has focus is taken by the list, or falls through to whichever button is the dialog's default. If that default is the more-files button, a second file dialog opens instead of the selection being accepted. I need to check how the list handles Return and which button is the default. Then I will make Return in livPliki accept the current item through the same path the Open button uses, so that FileName is built the same way.

For the test I make two files, select the second one, focus livPliki, and confirm with ASSERT_EQ that it really holds focus. I then send a Return KeyPress to the focus widget, where a real key would go, rather than to the dialog. The test expects mrOk, FileName equal to data + "/b.dbd", and ui.fileDialogs empty. No answer is scripted for the more-files dialog, so it must not open. The test needs the QApplication and QKeyEvent includes.